Every progress point in a quiescent interpreter run makes an out-of-line call just to hold back one APU catch-up. Held catch-ups are also handed over early, once their summed clocks reach a flush threshold, and the table holds only 64 entries. This costs time in the hottest part of the run and gives more lock round-trips than needed. I want the common hold-back to be nearly free and batches to run until the table is full. The APU must still see exactly the same catch-ups, with the same amounts, clocks and order, and the APU-off switch must still work.

Today bridge_apu_flush_at_progress is a function in another translation unit. On every call it checks s_sync_deferrable, the pending amount, g_snes->apu and the QUARNEL_INTERP_NOAPU switch. Then it appends {master_clock, pending} to s_held and adds pending to s_held_clocks. It hands over when the count reaches kHeldCatchups or s_held_clocks reaches bridge_apu_flush_threshold(). The held table, its struct and s_noapu are all private to that file, so callers can't inline the common case.

The clock threshold doesn't make the APU any more correct. Each held catch-up is later replayed exactly as it would have been done, and every other path to the APU hands them over first. So the size of a batch changes nothing the APU shows, and only the table's size needs to bound a batch. I'll drop s_held_clocks and the threshold check and double kHeldCatchups to 128. Fewer hand-overs means fewer lock acquisitions. s_flush_threshold itself stays defined, since other code probably still uses it; that needs a look.

For speed I'll move HeldCatchup, s_held, kHeldCatchups and s_noapu into the header. bridge_apu_flush_at_progress becomes an inline fast path, and the existing body moves to bridge_apu_flush_at_progress_slow. The fast path takes over only when s_noapu == 0, meaning the switch has already been looked up and is absent. While it is still -1, the slow path does the lookup, so the switch keeps its effect from the first call. The fast path also stops at s_held_count < kHeldCatchups - 1. That leaves the last append to the slow path, which does the hand-over at a full table, so the inline code never needs to reach the hand-over. The s_noapu definition moves out of the diagnostic-switch line into the shared globals.

Separately, InterpRun gains history_unbucketed, history_tests and a 256-entry history_pc_test keyed by PC. These are probably bookkeeping for the quiescence tests, and the history code still has to set and read them. Tests should check three things. First, the APU state and audio output are identical with and without the NOAPU switch in play and across batch lengths. Second, a hand-over happens exactly when the 128th entry is stored. Third, setting QUARNEL_INTERP_NOAPU before the first progress still flushes each catch-up immediately.